Orvalis has no way to run as a queue worker or to hand it jobs from the command line. Users want "orvalis worker" and "orvalis submit" to be recognised as start words. Neither should need a display, so both work on headless machines and in scripts.

Today ParseCommandWord recognises only the plugin-settings, menu, help and --add words. Anything else falls to CommandWord::None, so "worker" or "submit" would be taken as a document path or conversion argument. StartNeedsDisplay decides from the word whether the start shows windows. None goes on to its later checks rather than simply answering no, so a headless queue start could end up asking for a display. The enum and the start routine probably need to change too: the words get added to CommandWord, and RunOrvalis has to dispatch on them.

I match "worker" and "submit" the same way as the other words. That means checking the first argument lower-cased and trimmed, with no leading dashes, since these are verbs and the queue's options follow them. Both words return false in StartNeedsDisplay next to Help and the menu words. I don't make them true and then special-case them later. The switch has no default, so the compiler can warn about any switch on the word that misses the new words. A test should pin down parsing of "Worker" in mixed case and with surrounding spaces. It should also check that StartNeedsDisplay is false for both words even when further arguments follow.